The pipe window and the section-holes window show their tables of figures in the system's fixed-width font. On Windows that font is the serif Courier New, and the window comes out wider and lower than on Linux. The tables should look the same on every system: a sans-serif fixed-width face for the digits, Chinese text in the program's usual Chinese families and size, and the pipe window the same size everywhere.

Both list widgets now take QFontDatabase::systemFont(FixedFont) as it is. On Windows that is Courier New, which has serifs. Any Chinese text then falls back to whatever font the system picks, not the program's chosen families. I'll add a ChineseFixedFont beside ChineseFont. It starts from the application font passed through ChineseFont, so it gets the program's size, and then sets the families to a digits face followed by ChineseFamilies(). On Windows the digits face is Consolas. Elsewhere I can't simply put "monospace" first, because a generic name isn't resolved when it sits inside a list of families. Instead I resolve the system fixed font through QFontInfo to get the real family fontconfig chose. That is probably sans-serif, though the system decides.

Both windows drop their QFontDatabase include and call the new function. Their layouts still size to their fonts, so the pipe window also gets a fixed resize in twips. A test should open and show the pipe window and pin its size. It should also check that the table's first family is not Courier New and that the remaining families equal ChineseFont(QFont()).families().